The Browse fixture's leaves helper can only list model leaf names, but the snapshot test asks for solver leaves with leaves(true), so the helper and the test disagree. The test also sorts the type names under "Pumps" before comparing them, which hides whether the server's own order survives. The helper should be able to list solver leaves, and the type-name check should compare the names in the order the server returns them.

Right now the fixture's leaves() always calls m_db.downloadModelLeafNames(), reads the names with listOf over getNrDownloadedLeafNames and getDownloadedLeafName, and sorts them. The snapshot test, though, calls leaves(true) and expects a set that mixes "Heat/Exchangers/Shell/..." with "Pumps/...". A no-argument helper can't take that call, and model leaves alone are probably not what the test means. I'll give leaves a bool solvers parameter that defaults to false and, when it is true, calls downloadSolverLeafNames instead. Existing callers keep model leaves and need no edit. I considered a separate solverLeaves() helper, but the listing and sorting would be the same, so one flag keeps that logic in one place.

The type-name assertion currently goes through sortedList and expects {"Centrifugal", "Unused"}. Sorting hides the order the names arrive in, and that order is the behaviour worth pinning here. So I'll compare with plain listOf and expect {"Unused", "Centrifugal"}, with a short comment that this is the server's order. Leaf names stay sorted inside leaves(), because their order isn't the point of that check.

The comment above the test refers to "the unit tests", which adds nothing, so I'll cut it to the claim itself: the first listing's snapshot holds every level of the catalogue. Whether downloadSolverLeafNames exists on CVLTDatabase with the same download-then-read pattern as the model variant still needs a look.